A register key is used everywhere as a bare pair of strings. Call sites read `.first` and `.second` and have to remember which one is the branch and which is the register, and each site builds its own "filial/caixa" text. The key should name its parts and give one standard text form, so that errors, logs and messages stay consistent.

In the kiosk hub, `CaixaKey` is read as `key.first` and `key.second`. The 404 body in `Unknown` depends on `.second` being the register and `.first` the branch. The load failure log builds "filial/caixa" by hand, and `Forget` compares `it->first.first` against `key.first`. It treats an empty `.second` as a wildcard that matches every register of the branch. The parametros module, the copy dialog, the change formatter, the SQL binding, the CSV export and the server wiring all repeat the same positional reads. The copy dialog even takes a raw `std::pair<std::string, std::string>`.

I will turn `CaixaKey` into a small struct with `cdFilial` and `cdCaixa` fields, plus a `Text()` helper for the "filial/caixa" form. Some code builds keys with braces, as in `found[{select.Text(0), select.Text(1)}]`, and `std::map<CaixaKey, ...>` needs ordering. So the struct needs aggregate construction with the branch first, plus `==` and `<`. I need to check that the ordering matches the pair's branch-then-register order, so map iteration order stays the same. `Forget` has to keep the empty-register wildcard exactly as it is. Tests should pin the 404 text, the log text from `Text()`, and `Forget` with and without a register code.